The pixel checks in the preview and export tests compare rendered colours exactly. A gradient or rounded edge can legitimately land a unit or two away from the nominal colour after rendering, so these tests break over rounding and not over any real fault. The tests should accept colours that are close to the expected value and still catch a pixel that is actually wrong.

Today the night-preview test in the colour-names window checks `canvas.pixel(...)` with `EXPECT_EQ` against `background().startColour`, against `ColourFromRgb(0x20, 0x20, 0x20)`, and against `endColour` at the right edge. The other preview tests compare edges and corners the same way, and the export test compares `QImage::pixelColor` with a `QColor`. Any rounding in the gradient or in how the image is written makes these exact comparisons fragile. I want one shared tolerance helper, a `ColoursNear` in `support/colour_near.h`, that every test includes. Each suite could write its own loose check, but then the tolerances would drift apart. In the export test I convert each pixel with `FromQColor` so the helper deals only in the project's colour type.

Checks of white pixels outside rounded corners, and `EXPECT_NE` checks, stay exact, because those assert a pixel is untouched or different. The helper's tolerance has to be small enough that day and night values still fail against each other. The real pairs here, 0x20 grey against the start colour, and red against green, are far apart. The tests should still pin down that the night switch changes the left edge and then restores it, and that an unnamed colour keeps its one value.